The info-file tests keep every case in C++: one helper fills a complete vehicle, a long byte literal holds the expected file, and a hand-written struct drives the seal-state cases. Adding or changing a case, such as another serial or another missing record, means editing code and recompiling. The cases should instead live in a tab-separated table beside the test, and whole expected files should live as readable files there too. The coverage must stay the same: file name, contents, whether the seal is read, and the "LGM is not active" log.

Today `fillRecords` sets every runtime and setup record so each one answers. `baWholeFile` holds the expected output with its `\r\n` endings and its final lone `\n`. `wholeFile`, `nothingAnswers`, `sealState`, `hostileSerial`, `replacesOnlyItsOwnName` and `unwritableTmp` each build their own source by hand. `sealState` uses `CSealCase` with `Q_DECLARE_METATYPE`, and its rows are booleans whose meaning is only visible in the struct. The event-file test is moving to an `eventfile.tsv` with `[section]` headers read through a small shared table reader. I want the info file to follow the same pattern so both tests read alike.

I plan to have one data-driven `build` test, fed from the `build` section of `infofile.tsv`. Each row has five fields. The first is a `;`-separated list of `key=text` settings. `zone` sets general field 71. `now` sets `dtNow`. `gsmNA` and `sealNA` clear the readable flags. A dotted key such as `nrp.4` sets that field of the named record. The other fields are the expected file name under /tmp, the expected contents, the number of seal reads, and whether the "INFO-FILE: LGM is not active" line is logged. The expected contents are either a `.info` file beside the test, compared byte for byte, or ` | `-separated fragments that must each appear. Those fragments use `\r` and `\n` escapes because a tab-separated line cannot hold raw line endings.

The optional records need care. An empty optional means "does not answer". I plan for a small `answering` helper to create the record the first time a key names it, so a row makes a record answer just by setting one of its fields. A row that names no `lgm` field therefore also covers the old "setup unreadable" case, which used to reset `setGeneral`. `gsm` and `seal` are plain members, not optionals, so `recordOf` returns those directly. Anything that is not a known name falls through to the seal. That is a little loose, but a misspelled key should probably show up as a failed `setFieldText` or a wrong file rather than pass silently; I will keep key names in the table exact. Setting fields from text depends on `setFieldText` and `utcOf` in the log-entry text support header, and I still need to check that they handle booleans and `qint32` fields such as port 1194 and LGM flags 48 and 49.

Golden files want a note at the top saying what they show. A `#` line would corrupt a byte comparison, so I want `goldenBytes` in the sandbox support to strip leading `#` lines before comparing. The output lines themselves begin with field names, never `#`, so only the notes are dropped.

`replacesOnlyItsOwnName` and `unwritableTmp` do not fit a table, so I merge them into one test. With GSM unreadable the name is `tk_unknown.info`. I pre-write a 4000-byte stale file under that name and an "older" `tk_NRP-0041.info`. Then the build must give exactly the `tk_unknown.info` golden file and leave the other file untouched. After removing /tmp, the build must fail. I flush the pre-written files instead of closing them, and check that the flush succeeds, so the bytes are on disk before the build runs. `fileBytes(older.fileName())` still reads them back.

The table then has to carry everything the old tests pinned down. It needs the full vehicle with zone CET-1 at 13:30 UTC giving the 20240105143000 timestamp. It needs the nothing-answers row with its "unknown", empty and "-" values. It needs the five seal cases, including a zero read count where there is no LGM or the setup is unreadable. It needs the hostile serial row with `tk_____etc_passwd.info` and the raw serial on the first line. `tmpPath` goes away in favour of `m_sandbox.path("/tmp/" + …)`.